Saving a comment-agent session makes every caller spell out the key column name, the value and an empty update list, and this is repeated across the store helpers. Saving should take only the key value. Marking a session that is already stored must leave the stored mark as it is.

Right now the cs_comment table is built from a single key column, "agentSessionId". saveCommentAgentSession calls upsert with that column name repeated, the session id, and an empty list of columns to update. The empty list is the only thing that says a repeat save keeps the row untouched. That meaning is hidden at the call site, and every similar table repeats it: cs_chatsum has the same shape, and the agent-session and agent-info helpers keep their own column lists beside the table.

I'm moving CCsKeyedTable to own its full column list, key first. Callers then pass values in that order to save or update. For cs_comment the list is just {"agentSessionId"}, and I pass false so a second save of the same session keeps the stored row rather than overwriting it. I put that intent in a comment. The plain-string constructor goes away, so the chat-sum, agent-session, version and agent-info tables all need the new list form. Any other users of the old constructor or of upsert still need a look.

A test should pin down three things. Saving a new id inserts one row. Saving the same id again succeeds without duplicating or changing the row. A failure still reports the DB_FAILURE message with the id.